After a document fails in the interpreter, its error message stays in the bottom bar. If I then open a text file of a different type, the old error is still shown there, even though the new file has nothing to do with it. Opening a file that is not merged should leave the bottom bar empty, so it never reports a stale problem.

In the test, opening bad.mnd puts the merge report's sErrMsg into the bottom bar. After that I open notes.txt. The app asks "ファイルタイプが変です", the user answers Ok, and the text is not merged. The bottom bar probably takes its message from the last merge report or from some state that only changes when a merge happens, so the earlier error is left sitting there. The clean fix is to clear the bottom bar message on the path that opens a file of another type. Skipping the prompt or forcing a merge would be wrong, because the type check and the prompt are correct behaviour. I still need to look at where the message gets set, and check whether the stored report should be reset as well so nothing shows it again later.

I am extending AnInterpreterErrorSelectsTheFailedStatement rather than writing a new test. The stale state only appears right after a failed document, so the two steps belong together. The test writes notes.txt with "just notes\r\n" and answers the prompt with Ok. It checks that the last prompt is the file-type warning, and that the bottom bar is empty, printing the message if it is not.